When vdmq.ini has been edited and saved in Windows Notepad as "Unicode" (UTF-16, either byte order) or "UTF-8", or has lines ended by a bare CR, the program treats it as empty. The forms then show the default values and the user's settings seem lost. Such files should be read correctly, and saving should keep their encoding and line endings. Separately, a huge file that is not really a settings file makes loading very slow and memory-hungry. Files over 1 MB should be refused: the defaults are shown, the user is told which file is at fault, and saving must leave it untouched.

The settings layer reads each value through the profile functions, and today those functions understand a GB-encoded file, or a UTF-8 one with its byte-order mark, with CRLF or LF line ends. A UTF-16 file with a byte-order mark does not parse as a section header followed by key lines. A file whose lines end in CR alone looks like one long line. In both cases no `[xtcs]` section is found, so every key falls back to its default, which is why the forms print the defaults. The same path also rereads the whole file for every key. With a file that is just megabytes of line ends, that cost is multiplied by the number of keys.

The fix belongs in the profile layer. It should detect a UTF-16 LE or BE mark and a UTF-8 mark, split lines on CR, LF or CRLF, and hand the settings code GB text as before. On a write it should re-encode into the file's own encoding and give each existing line its own ending back, with a new key taking the file's ending. I prefer keeping the encoding over normalising the file to GB and CRLF on save. Users who open the file in Notepad again should find it as they left it, and a silent conversion would also surprise any other tool that wrote it. For the key-by-key cost, loading should read the file once into a snapshot that all reads of one operation share, instead of opening it per key.

For size I want a hard limit, `kMaxProfileBytes`, rather than a partial read. A truncated read could hand back a half-understood file, and a later save would then overwrite what was never read. So a file over the limit raises a too-large error from the profile layer. `LoadSettings` turns that into an `ESettingsReadError` whose message says the file is too large (太大) and names its path in GB. The fields are still filled with defaults before the throw, so the form is usable. `SaveSettings` must refuse with `ESettingsWriteError` and leave the file byte for byte as it was.

The limit has to be inclusive: a file of exactly `kMaxProfileBytes` is still a settings file and must load, and one byte more is refused. The trailing `[xtcs]\r\nStart=9\r\n` is 17 bytes, which makes the boundary easy to hit exactly. Mixed line endings within one file also need care, since each line should keep its own ending.

In the settings tests I want fixtures as Windows tools actually produce them. These are Notepad Unicode LE and BE, Notepad UTF-8, and a classic-Mac CR-only file, generated by a script under the test data directory. For each one the test should check every field it loads: document number, issuer, print date, start and end rows, opinion width and roster path. It should then save a changed issuer, start row and roster path, and check three things about the result: the file still begins with the same mark (or `;` for the CR file), the new start row 11 appears followed by that encoding's line end, and a reload returns the new values while untouched keys like the document number survive.

A second test should cover the oversized file. It checks the message contents and the defaults in the fields (start 7, width 78), that the save throws, and that the file size is unchanged. It then checks that a file exactly at the limit loads with its start row of 9. I need `QFileInfo` for the size check.